When two writers collide, the database layer fails the whole unit of work. That covers a PostgreSQL deadlock or serialization failure, and an SQLite database still busy after the busy timeout. Every caller then has to decide on its own whether to try again, and none can tell such a "try again" failure from a real error, because the error carries only message text. I want these failures recognised as transient, and I want an outermost unit of work rolled back and run again a bounded number of times with a short randomised pause between runs. A nested unit should pass the failure up. The session should count how often this happens.

Today every failure path in this file builds a plain Error from text and SQL. In Session::run, execRaw, the Statement constructor and Statement::execValues that text comes from errorText on the QSqlError. In the SQLite fast paths, control() and the native branch of Statement::run, it comes from sqlite3_errmsg. None of these paths record the SQLSTATE or the SQLite result code, so a caller cannot tell a deadlock from a syntax error.

The fix starts with classification where the error is built. I'll add a helper that maps an engine and a native code string to Error::Transient. For PostgreSQL, SQLSTATE 40001 means Serialization and 40P01 means Deadlock. For SQLite I parse the code as an integer and compare its low byte with SQLITE_BUSY, so extended codes like SQLITE_BUSY_SNAPSHOT count too. Session gets two builders. One is error(QSqlError, sql), which uses nativeErrorCode(). The other is nativeError(sql), which reads sqlite3_errmsg and sqlite3_extended_errcode from the raw handle. Every throw site goes through one of them, so no path can forget the classification. Statement needs a session_ pointer for this, and it has to be declared before query_ so the initialiser order matches. The header also needs the friend declarations.

One ordering detail matters in the native paths. The message and code must be captured before sqlite3_reset, because the reset can replace the connection's error state. control() currently resets first and only then reads the message on failure. I'll change it so it builds the Error, then resets, then throws. Statement::run already captures before resetting; it just needs to capture the code as well as the message.

For the retry itself, the alternative is to put retry loops inside begin/commit or Transaction. That doesn't work, because only the caller's work function can be re-run. So the header gets a template, runTransaction, that takes the work as a callable. The decision and the wait go into a non-template function, retryTransaction, here. It gives up when the error isn't transient or when attempt >= attempts. Otherwise it bumps transactionRetries_ and sleeps for a random time between ceiling/2 and ceiling milliseconds, where ceiling = min(5 << attempt, 500). The randomness keeps two writers that failed together from colliding again on the same schedule, and the cap keeps a long series of attempts from stalling. Nested use must not retry, since only the outermost unit can start over; the template checks inTransaction() for that. The default number of attempts is 8 in all.

Edge cases. A transient failure inside an open outer transaction has to propagate, and the outer transaction then can't commit. A non-transient Error must surface after a single run. When all attempts fail, the last Error reaches the caller. Because of the low-byte check, an SQLite result code that isn't BUSY, such as LOCKED, stays non-transient.

The tests should pin all of this down. Each of Deadlock, Serialization and Busy, failing twice, should lead to a third, committed run, leave only that run's rows, and raise transactionRetries by 2. A failure that keeps coming, with attempts set to 4, should run exactly 4 times and leave nothing behind. Transient::No should run once. Inside an outer Transaction the failure should reach the outer scope. A real two-connection deadlock should show the loser running again and succeeding. I'll probably also move the ledger-check helpers out of the concurrency test into shared support so more than one test can use them.